Importing an .ics file whose date has an impossible month or day, such as a DUE of 29958309 with month 83, is accepted today. libical quietly turns it into some other day, which can land past the year 3000. Such a file should be refused like other broken files, changing nothing. The error should name the property and give the raw value.

Today `writable` only asks `icaltime_is_valid_time`, which catches the year-3000 case where libical would write 00000000 and could not read it back. libical still parses a value like 29958309 into month 83 and day 9. That passes the check, and on output it becomes some other date, possibly past 3000. So nothing stops the import, and the data silently changes.

I keep the year-3000 check first so its message stays the same. After it, I range-check the parsed fields myself. Month must be 1–12 and day at least 1, with the upper day bound from `icaltime_days_in_month`, so February and leap years count. Hour must be at most 23 and minute at most 59. Second may reach 60 to allow a leap second. For a VALUE=DATE property the time fields are probably zero and pass. The error reads "<KIND> is no day of the calendar: <value>". The test adds a VTODO with DUE;VALUE=DATE:29958309 to the broken-file table, expecting line 0 and that exact message.